The work-state values shared by the live-view pool, the receiver pool, the playback pool and the playback receiver are bare integers: 0 for created, 2 for running, 3 for ended. Each file repeats them in comparisons, stores and compare-exchanges. A reader has to know what each number means, and a typo in one place quietly breaks how views are shared or cleaned up. The states should have named values used the same way everywhere, and behaviour must not change.

Today CRTVPlayPool compares workState against literals. StateWord maps 0, 2 and 3 to "isclosed", "isworking" and "istobeclosed". AddPlay reuses a view only if neither the stream nor the view is at 3. FindRunning returns a view only at 2. Cleanup takes every view at 3. The same numbers appear in CRTVPlay::OnStart, where a compare-exchange moves 0 to 2 or else stores 3. They also appear in Run, MarkStop and Removed, in CRTVStreamPool::Cleanup and GetStream, in CVODPlayPool's StopVODPlay, Take and Run, and in CVODStream's KillChannel, WaitReady and field initializer. Nothing ties these to one definition.

I plan to put three named constants in a small shared header, WorkState.h under client. kWorkCreated is 0, kWorkRunning is 2 and kWorkEnded is 3, so the values are unchanged. workState stays a std::atomic<int>. Switching to an enum class would force casts at every load, store and compare_exchange, and it would touch far more code than a pure rename needs. Value 1 gets no name because nothing in these files uses it, so StateWord still falls through to "unknown" for it. I need to check that this file reaches the header through an include. The CVODStream header includes it directly. Every use has to change together, including the doc comment that says viewState == 3. While editing CRTVPlay, I am also moving LapMs from a member to a call that takes instance. That needs a look to confirm that a matching free function exists. Tests should check that each state keeps its numeric value, that StateWord returns the same words, and that reuse and cleanup behave as before.